The key grid listings (the table text and the tab-separated records or labels) can only show the profile currently loaded into the working copy. I want to list any of the four profiles. For the current profile, the listing should still show the unsaved edits in the working copy, and switching profiles just to look at one should not be necessary. While doing this, this code should stop defining its own record type, grid size and tools-action code. It should use the shared key action and board layout definitions, so the two cannot drift apart.

Today the grid text functions take only the Configuration. They read the board type from `config.working_profile` and label each cell through `config.current_profile` and the working copy, so only the loaded profile can be listed. The profile image already holds all four profiles. Each has 128 slots addressed by `SlotOffset` and a settings block at `SettingsOffset`, and the key code map ties each grid position to a slot. The data for any profile is already there; nothing gathers it apart from `FillWorkingCopy`, and that function writes straight into the working copy.

I'll separate reading a profile from storing it. A small view holds one record per grid position plus the settings bytes. `ReadProfile` fills it from the image through the key code map. `ReadWorkingProfile` fills it from the working copy's records and the settings at `kWorkingSettingsOffset`. `ViewProfile` chooses the working copy when the requested profile is `config.current_profile`, so unsaved edits appear in the listing, and the image otherwise. `FillWorkingCopy` then becomes `ReadProfile` followed by copying the view into the working copy. The alternative is to copy the profile into a scratch working copy and reuse the old readers. That would work, but it keeps the text code tied to working-copy layout and offsets, and the view is simpler for the text code to consume.

Edge cases. `ReadProfile` returns an all-zero view when the profile has no settings offset. Slots whose key code has no slot already read as zero through `ReadSlot`, and that stays true. In `FillWorkingCopy` the settings used to be copied only when `SettingsOffset` gave a value. An out-of-range profile now yields zero settings in the view, and copying those would wipe the working copy's settings. So I guard that copy with `profile < kProfileCount` and leave a comment saying the working copy keeps its own settings in that case. I believe this matches what `SettingsOffset` decides, but I should check its condition. The records for an out-of-range profile still come through as zeros, as they did before through `ReadSlot`.

The second part is deduplication. The header defines `KeyRecord` as a four-byte array, `kToolsKeyAction = 0xBA`, a 6×8 grid as `kKeyCount`, and 4096-byte tables. The shared headers for key actions, board layout and key labels describe the same things. I switch to `KeyActionRecord`, `kActionTool` and `kGridKeyCount`, and derive `kSlotSize` from the record's tuple size so the slot width follows the record type. `KeyCodeMap` and the table types take their sizes from the shared constants. `IsProfileSwitchRecord` now compares against `kActionTool`. I still need to confirm that it has the same value the old tools constant had, or the save would stop copying the profile-switch key into every profile.

Callers have to follow. The grid text functions take a view (the table text also takes the profile number), iterate `kGridRowCount` by `kGridColumnCount` as ints, and label records directly through `RecordLabel` instead of by position in the working copy. Their callers probably need to obtain the view from `ViewProfile`. The tests that construct `KeyRecord`, use `kToolsKeyAction` or `kKeyCount` must be renamed. Any other user of the removed names probably fails to compile and needs the same treatment.

Tests should pin down several things. `ViewProfile` for the current profile reflects edits made only in the working copy, while for another profile it matches the image slots through the key code map and that profile's settings. `FillWorkingCopy` still zeroes records for keys without a slot and still loads settings. An out-of-range profile leaves the working copy's settings untouched. The existing tests must still show that a profile-switch record spreads to all four profiles only when saving, and that positions at `kGridKeyCount` are ignored.